The title screen always plays to the end, and there is no way at start-up to skip it or to draw current arrows in the conventional direction (+ to −). Users want both chosen on the command line. They also want a key pressed during the title to end it at once and reach the main menu.

Today Program's constructor takes only the Platform, and StartUp always calls TitleScreen after clearing the screen. Nothing carries command-line choices into the program. I am adding a small options struct with defaults: title on, conventional off. It is a defaulted constructor argument, so existing callers keep compiling. Program stores it as a member, and StartUp checks the title flag. The command-line parsing and the arrow-drawing code that reads the conventional flag are elsewhere and still need wiring. I still need to check that the constructor copies the argument into the member.

For skipping, the title's waits are turned into interruptible ones. Through console.SleepUntil, a key ends the wait and throws KeyInterrupt, which TitleScreen catches. The key is held in console.heldKey so PollKey hands it to the menu first.

Tests should check three things. The defaults leave the title shown and the arrows in their present direction. With the title flag off, TitleScreen does not run. A key pressed during the title reaches the menu exactly once.